The game-reentry tests in the craft counter test file each build their own crafting world and reset the plug-in settings by hand. The other tests in the same file get that setup from the shared CraftCounterTest fixture. Because of this, the reentry tests repeat setup boilerplate and could drift from the fixture if the fixture's setup changes. I want these tests to start from exactly the same setup as the rest of the file, with no per-test setup copies, so that their checks stay unchanged and trustworthy.

Right now the three GameReentry tests are plain TEST cases. Each one opens by constructing a local txltest::CraftingWorld named world and calling txltest::ResetPluginSettings(). The rest of the file uses TEST_F with CraftCounterTest, which probably provides a world member and the same reset. The reentry tests refer to world everywhere: they call world.GiveBolt() and world.Game().MakeName, and they set gWorld = &world. So if the fixture exposes a member with that name, the bodies can stay as they are.

My plan is to declare an empty class GameReentry deriving from CraftCounterTest, next to the comment that introduces the reentry section, and switch the three tests to TEST_F. This keeps the suite name GameReentry, so test filters and reports still look the same. Reusing CraftCounterTest directly as the suite name would also work, but it would lose that grouping. I still need to confirm that the fixture's member really is called world, that its setup covers what ResetPluginSettings does, and that it runs at a point where the FunctionOverride and the hooks installed inside the tests still behave. gWorld points at the fixture's world, and that object lives as long as the test body, so the pointer stays valid for as long as the test uses it.

The tests need no new assertions. What matters is that they still pin down the same things: a refresh re-entered through SetCustomItemData changes nothing, and both the custom-data walk and the inventory walk survive their arrays moving. They should pass the same way under the fixture.